When several threads announce changes to one characteristic one after another, each holding a lock of its own, subscribed controllers can receive the EVENT notifications out of that order. They may then end on a stale value that the accessory no longer holds. Callers that order their announcements need a way to have those notifications arrive at each connection in the order of the calls, from any thread. Existing callers must keep today's behaviour.

Today `ConnectionHandle::queue_event` hands the notification over at once when it is called on the connection's own loop, and otherwise posts it to that loop. Two producers on different loops can order their calls under a shared lock and still see them overtake each other. A call made on the connection's loop is delivered immediately, ahead of anything another loop posted earlier. A post made from inside a handler on the connection's own loop waits until that handler returns, so it lands behind whatever other threads post in the meantime. So the lock the caller holds says nothing about the order on the wire. With concurrent writes of distinct values, a controller can be left with a value that memory has already replaced.

I don't want to change the default, because most callers don't care about order and the immediate path is cheap. Instead I'm adding an `EventDelivery` parameter defaulting to `Direct`, with an `InOrder` mode. That mode always goes through a per-connection queue behind every earlier `InOrder` notification, even on the connection's own loop. The queue is then the one field of `Connection` that needs a mutex. `InOrder` makes no promise against `Direct` calls. `announce_change` and its `send_to` helper take the parameter and pass it through. Test fakes have to match the new signature. A test should have both loops take turns queueing to a single connection and check that the values arrive in the order of the calls.